Links to in-page anchors whose names contain non-ASCII text do nothing. A link written as "#%E8%A7%84%E5%88%99" should scroll to the element with id="规则", but today the fragment is matched only exactly as written, so the percent-encoded form never finds the element. Fragments written literally must keep working, as must named anchors and the "#"/"#top" fallback to the top of the page. This matters for any document with non-Latin headings.

Right now scrollToFragment builds two attribute selectors, [id="..."] and a[name="..."], from the raw fragment. It does this only when the fragment has no double quote or backslash. If neither selector matches, it returns early, unless the fragment is empty or is "top" in any case. Browsers and authors often percent-encode non-ASCII fragments, so an id written in Chinese never matches its encoded link. I'll decode the fragment with net::URLEncoding::percentDecode and try the names in order: first the fragment as written, then the decoded form. I try the raw form first because an id can legitimately contain a literal "%". Decoding unconditionally would break those ids.

Decoding can introduce characters that were harmless while encoded, such as %22 for a quote or control bytes. So the check for characters that would break the selector has to run on each candidate name separately. I'm also widening it to reject bytes below 0x20. Bytes of 0x80 and above must stay allowed, because that is what UTF-8 text is made of. An empty name is skipped. The "top" fallback should also compare the decoded form, so an encoded "top" behaves the same. I need to add the URLEncoding include and check that std::none_of's header is already pulled in. Tests should cover: an encoded link reaching a non-ASCII id, an encoded link reaching a named anchor, a literal-"%" id matching as written, "%22" not producing a bad selector, and "#top" with no such element scrolling to the top.